When a layered drawing is opened as the main source, nothing tells the user which layers it has or which are left out, so the sets drawn layer by layer have nothing to work from. The drawing's layers should be found when it is read. The image well's tooltip and the window should then list them, front first, with any left-out layer and the reason.

Today the loader's Read carries the opened source, a fitted picture for the well, and the reason when there is no picture. Nothing about the drawing's layers comes with it. The well already takes its source and picture from a Read, and so does the window's open path. So the cleanest place for the layers is the same Read. I want them split on the worker under the same request as the picture, so that stopping a read stops that work too, and the window's thread never has to split a drawing itself. The alternative is splitting the layers later, in the window or the well, and that would run on the UI thread outside any cancellation.

The loader header then needs the SourceLayers include and a SourceLayers::Found member in Read, plus a comment on the class saying that a main drawing is split into layers. For a source drawn whole, the member stays default and layered() is false. The loader's implementation still needs a look, to fill this member only for the main role. ImageWell::setSource takes the layers and lists them in its tooltip, and the delegate keeps them as originalLayers. A test should check two things. First, a layered main drawing's Read carries its layer names front first, with each left-out layer's why. Second, a flat or non-main read leaves the member empty.